Run-length-compressed .bmp files, the BI_RLE8 and BI_RLE4 kinds, do not load today. The bitmap readers only understand uncompressed pixel data, so a picture saved with RLE compression is rejected or comes out as nothing. Those files should read like any other bitmap. This covers the path-based readers, the readers that take bytes, and the tolerant "cut short" readers. A truncated compressed file should still give a picture, with whatever could be decoded. Users open such files from older tools and expect them to display.

Right now ReadBmpFile and ReadCutShortBmpFile first read just kHeadersSize bytes. They run LayoutOfBmp over those headers and then read only as many bytes as the picture's size and depth require. ReadBmpBytes checks that the layout's End() fits in the bytes it was given. All of this assumes the pixel data is a fixed-size block. For an RLE picture the header dimensions say nothing about how long the file is, so that sizing logic cannot work. The simplest plan is to turn a compressed file into a plain one before any of the existing checks see it.

The new RunLengthBmp unit gives me IsRunLengthBmp and ExpandRunLengthBmp. The expand function produces a 40-byte BI_RGB header, the colour table and the decoded rows, and it returns an empty vector for headers it will not handle. In ReadBmpBytes I detect RLE, expand it, and recurse on the plain bytes. An empty result becomes an empty BmpImage. Expanding once at the entry point keeps LayoutOfBmp and the pixel decoding untouched. The other choice, teaching BmpLayout about compression, would spread RLE special cases across every reader.

For the file readers I add a small helper, ReadRunLengthFile. When the headers read successfully and say RLE, it reads the file up to kLargestBmpFile and hands the bytes to the byte readers. Otherwise it returns nullopt, and the layout-sized read goes on as before. ReadCutShortBmpBytes can pass RLE straight to ReadBmpBytes. Its padding logic is not needed there, because the decoder already stops cleanly when data runs out and leaves unreached pixels at index 0. Overlong runs or deltas also end the decode. LoadBitmapFile in the other file needs the same treatment before CheckBitmap, and there an empty expansion must make it return 0.

Tests should cover several cases. An RLE8 file and an RLE4 file should each decode to the expected indices. A truncated RLE file read through the cut-short path should keep index 0 where data was missing. An RLE header with the wrong bit count, or a top-down height, should give an empty image. A plain BMP should read exactly as it does today.